The cover-sheet writer shows the cost and profit columns even when the quote's print options never asked for them, so internal cost data can end up on a customer-facing quote. Cost and profit should appear only when the print options request them.

Right now the cover test passes a default-constructed quotefile::PrintShows and still expects cost in F8 and profit in G8 and G9. That means the cover writer either ignores the show flags for these columns or treats an empty PrintShows as "show everything". I want a blank PrintShows to mean "show nothing optional", and the writer to fill the cost and profit cells only when the matching flags are set. Hiding by default is the safer failure mode than leaking internal figures. The writer and possibly the PrintShows defaults need a look to make this hold.

CostColumnsShowCostAndProfit then has to state its intent by passing all four PrintShows flags as true. Its expected values stay the same. The paged CoverStyle case keeps asserting that F8 and G9 are untouched even with every flag on, so page style still overrides the flags. Other tests that build a default PrintShows should be checked for the same assumption.